Remapping an image through a vector field is too slow for interactive use. Every output pixel goes through the general bilinear sampler, which handles edges, transparency and premultiplied colour. Yet nearly all pixels land well inside the source on fully opaque pixels. I want the render loop to be much faster in that common case, with SSE2 where it is available and portable code otherwise. The output must stay bit-for-bit identical to what it is now, so that existing images, tests and the edge and transparency behaviour do not change.

At present `RemapRender` walks the destination rectangle and calls `Sample(pixels, fx, fy)` for every pixel, with a 16.16 position built from the pixel coordinate plus the field's vector. `Sample` is the general path. It handles positions partly or fully outside the picture and non-opaque pixels, and it ends by assembling alpha and channels through a `channel` helper. That generality costs time on every pixel, even though most remapped positions fall strictly inside the source and read four opaque neighbours.

I want a fast path inside the loop itself. I compute `ix` and `iy` by shifting the fixed-point position. If `ix >= 0`, `iy >= 0`, `ix + 1 < w` and `iy + 1 < h`, all four neighbours exist, and I can read them straight from `pixels.Bits` using `pixels.Stride`. I AND the four values together and compare against `0xFF000000u`, which tests in one branch that every alpha is 255. When both checks hold, I call a new opaque mixer with 8-bit weights taken from the top byte of each fraction. Otherwise I fall through to `Sample`, so edges and transparency keep their current handling untouched. I hoist `w`, `h`, `stride` and `y << 16` out of the inner loop.

The mixer has to give exactly the result `Sample` gives. As I read it, `Sample` uses the weights (256 − wx)(256 − wy) and so on, probably with 8-bit wx and wy. If I blend a row first, each intermediate is at most 65280 per channel, and the final sum is at most 255 × 65536. Adding 32768 and shifting by 16 then rounds once, at the end, the same as a single four-term sum. The portable branch does exactly this per channel and sets alpha to `0xFF000000u`.

The SSE2 branch interleaves each row's two pixels by channel, so one `_mm_madd_epi16` per row with weight pairs (256 − wx, wx) gives that row's horizontal sums. Those sums can exceed the signed 16-bit range, and the pack saturates signed. So I subtract 32768 before `_mm_packs_epi32` and add it back afterwards, which leaves the sums correct in unsigned 16-bit lanes. Then `_mm_mullo_epi16` and `_mm_mulhi_epu16` rebuild the 32-bit products with (256 − wy) and wy. I add the two rows, round, shift, and pack down to bytes. Alpha here is 255 × 256 × 256, which rounds back to 255, so the opaque result holds without a special case.

While here, I move `Lerp16` out of the anonymous namespace into a `vectormap_detail` namespace, probably declared in the header so it can be shared inline. I also rename `FixedVectorBilinear` to `EdgeVectorBilinear`. Every caller of the old name and every use of the old `Lerp16` needs a look and an update. Presumably a faster interior lookup will sit beside the edge-aware one, and that still needs checking in the header.

A test should compare the fast path with the general sampler over many random fractional positions, including wx or wy of 0 and 255 and channel values of 0 and 255. It should run with SSE2 on and off and expect exact equality. It should also cover the boundary cases, where `ix + 1 == w` or `iy + 1 == h` must fall back. A single neighbour with alpha below 255 must route to `Sample`, and so must negative offsets, where `ix` is −1.